Signing in is moving off the UI thread onto a worker, so the first window can appear without waiting on network and cache setup. The Director header still says that only the UI thread replaces the default session. Two fields are plain members that other threads can read while a writer touches them. The permission is written by the request that fetched it, on that request's own thread. The cache path is set during Init. Both need to be safe to read and set from any thread, and the header needs to explain correctly who installs the session, who only reads it, and how long a raw DefaultDirector pointer may be trusted.

Today `permission_` is a bare int64_t behind inline getters and setters, and `cache_path_` is a bare std::string returned by value from an inline accessor. Init writes `cache_path_` outside `fields_mutex_`. Other snapshot fields (me, team, token, device_id) are already set inside that lock, and their accessors take it. So a reader on another thread calling `cache_path()` or `permission()` races with Init or with the request that sets the permission. A string can be observed mid-copy, and an int64 read is not guaranteed atomic everywhere. The header comments also assume the UI thread is the one calling ResetDefaultDirector, which stops being true once sign-in runs on a worker.

For the permission I use `std::atomic<int64_t>` with load/store in the accessors, and HasPermission goes through `permission()` rather than the raw member. A single integer has no invariant tying it to other fields, so a mutex would be heavier for nothing. The cache path is a string, so it cannot be atomic. It joins the fields guarded by `fields_mutex_`, with `cache_path()` moving out of line to take the lock. In Init, the default-path fallback is computed before taking the lock, so FileUtils is not called while holding it, and then it is moved in alongside device_id. OpenCache reads the path through the accessor instead of the member. Init still assigns `permission_` outside the lock, which is fine now that it is atomic.

The managers are created once by Init and never replaced, so their raw-pointer getters can stay as they are. I only say in the comment that they are fixed after Init. The bigger documentation change is on DefaultDirector. The pointer is unowned, so it is only valid where no replacement can run concurrently: on the replacing thread itself, or after sign-in is over, as in windows opened afterward. Anything else should hold DefaultSession. ResetDefaultDirector becomes any-thread but one caller at a time, with readers seeing either the old or the new session. Init is documented as running before installation, so other threads see its writes once they reach the session through the slot's lock.

Related work probably also needs a look. The curl global init moves to the first worker so the UI thread does not pay for it, and the deferred-work-after-first-paint posting on the UI side fits the same goal. The quit path ending the session only after the sign-in worker has finished is something I state in the comment. The shutdown code still needs checking to confirm it joins that worker first.

The existing concurrent-reader test should be widened. The reader thread also reads `cache_path()` and `permission()`, failing on an empty path or a negative permission. The writer loop calls `set_permission(i)` alongside set_me/set_token, as the fetching request would. At the end the test expects the final permission to be 1999. Run under a thread sanitizer, this pins down that neither field races anymore.